The expiry-sweep tests and the time-out register tests each declare a fixed "now" timestamp under the same name, kNow, in an anonymous namespace inside taurelin. Each builds fine alone. But if both test sources end up in one translation unit, for example in a combined or unity build, the two definitions clash and the tests do not compile. Each test file needs its own distinct name for this constant, so the suites build together. The timestamp value and what the tests check must stay exactly the same.

In this test file, kNow is a const QDateTime for 2024-03-05 10:20:30. It lives in an anonymous namespace inside taurelin. The fixture's now_ starts from it, and the tests move time forward with kNow.addSecs(61) and kNow.addSecs(901) to check CheckTimeOuts. The register test file declares a kNow with the same value, in the same kind of scope. An anonymous namespace only keeps a name private to its translation unit. If the two files are compiled as one unit, which a batched or unity build probably does, both definitions land in one scope and the build fails with a redefinition error.

The simplest fix is to give each file's constant a name that says which suite owns it: kSweepNow here and kRegisterNow in the register tests. I considered moving one shared timestamp into a common test header. That would tie two unrelated suites to a single value, and neither suite really needs it shared. Renaming keeps each file on its own, and the change stays a plain substitution.

Every use has to follow the rename: the initializer of now_ and each addSecs offset in both tests in this file. The register file needs the same treatment, including its Entry(...) expectations; one of those lines gets longer and has to be re-wrapped. The value stays identical, so the expected expiry strings such as "20240305103530" and the sweep counts do not change. No new test is needed. The proof is that both suites compile together and still pass unchanged.